After an output clip plays through to its end, its PortAudio stream is never released. The stream has already stopped by itself, so aborting it reports an error, and the code then skips closing it. The stream stays open until the library is terminated, and a second playback on the same device may fail to open. A finished stream should be closed like any other, so clips can be played back to back.

Both close_stream and the re-initialisation path call Pa_AbortStream and only call Pa_CloseStream when the result is paNoError. A clip that has played out stops on its own, so the abort returns paStreamIsStopped and the close is skipped. close_stream has already erased the stream from open_ by then, so this owner no longer tracks it. It lingers until Pa_Terminate, and the device stays held. I will treat paStreamIsStopped as a success for closing. I will keep every other abort failure as it is, leaving the stream to the library's termination, because closing a stream in an unknown state seems riskier. The same rule applies in two places, so I will move it into one private static helper that both call under the lock. That also keeps the abort-then-close order in one spot.

The test that plays the whole clip should play it twice in a row on the same output. Each round must still take a realistic amount of time, which shows the second stream opened and played. I also want a check that an invalid device index still throws AudioError, so that a real open failure still reports an error.